On Linux and other POSIX systems, an installed JDK 8 is never picked as a registered runtime. Its top folder has no JVM library, because a JDK 8 keeps the library under its jre/ subfolder, so the launcher drops it even when it is the best match or the only runtime. It should count as a runtime whose home is that jre/ folder, judged by its version like any other. A folder that has its own JVM library should keep its own home.

Separately, a diagnostic tool needs to be told about every runtime the search lists, what was decided about each, and which one was chosen and why.

Today FindRegisteredJre walks each source of platform::RegisteredRuntimeList in order. For each listed name it parses the version and skips anything outside minVersion/maxVersion. It then calls ReadJavaHome, which reads the recorded home, adds a trailing separator and accepts the runtime only if FindJvmLibrary finds a library there. The survivors go to ChooseJre, and the first source that yields a choice wins. A JDK 8 on POSIX keeps its libjvm.so under jre/lib/<arch>/server, so FindJvmLibrary on the top folder comes back empty and the runtime is silently dropped.

I'll teach ReadJavaHome a second probe. If the home itself has no JVM library, and the platform names a runtime subfolder, it tries home plus that subfolder. When a library is found there, the subfolder becomes the home. The subfolder name goes in a platform constant, kInstalledJdkRuntimeFolder: "jre/" on POSIX, and probably empty on Windows, where the registry records the real home. That Windows definition still needs to be added. An empty constant skips the second probe. The top folder is always checked first, so a folder with its own JVM keeps its own home even if it also has a jre/ subfolder. The version still comes from the listed name, so a JDK 8 found this way is still filtered by range and ranked against JREs by version alone.

For the diagnostic tool I'll add a CLaunchObserver pointer to CJavaLauncher. It is null in the launcher. ReadJavaHome will also return the library path it found, so the observer can be told what was probed. I'll pull the per-source listing loop into ListJreCandidates, which reports each listed runtime with its version, whether it is in range, the home and the library path. When there is no observer, out-of-range entries are still skipped before any home is read, so the launch path does no extra file probing. With an observer, every entry is read and reported, but only entries that are in range and usable become candidates.

The observer also needs to know which runtime was chosen and why: which preferred version it matched, or none. It also needs the chosen entry's position in the original listing, and sorting has already lost that position. So JreEntry gets a listed field, and a new ChooseJreEntry returns a pointer to the chosen entry plus the preference index, or -1 when the highest runtime was taken. The pointer points into the candidates vector after sorting. That is fine because nothing modifies the vector before the pointer is used. ChooseJreHome becomes a thin wrapper around ChooseJreEntry, so its callers and tests keep working. FindRegisteredJre stops calling ChooseJre and calls ChooseJreEntry directly so it can report the choice. ChooseJre itself stays; whether anything else still calls it needs a look.

There are a few edge cases. If ReadHome fails, the home and library stay empty, and the observer sees an unusable runtime. If jre/ exists but holds no JVM library, the runtime is rejected as before. The fallback from a later source is unchanged: if a source yields no candidates, ChooseJreEntry returns null and the search moves on.

Tests should fix these cases:
- A lone JDK 8 resolves to jdk8/jre/.
- A higher JDK 8 beats a lower JRE 8.
- A higher JRE 8 beats the JDK 8.
- A minimum of 11 excludes the JDK 8.
- A jre/ holding only libjava.so yields nothing.
- A folder with its own libjvm.so keeps its top-level home.